The test sources no longer match the project's formatting style. Several statements in the simulated-device discovery tests run past the column limit: the four-device expected list, the group/source expected list, and the count_if lambda in the burst test. The file also has a stray blank line between the gtest include and the system headers. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace. I want this file, and the other sources touched alongside it, reformatted to the agreed style without changing any behaviour.

This test file starts simulated devices in their own namespaces and compares the sorted lines that discover() returns against an expected list. A few statements exceed the line width the formatter now enforces. The initializer for the four-device case packs two line(...) calls per row aligned under the opening brace, and both of those rows are too wide. The two-element list in the group/source test is on one overlong line. The std::count_if call inside count_of is also one long line. At the top of the file, a blank line separates <gtest/gtest.h> from <netinet/in.h>, which the include grouping does not want here.

Hand-editing to some other layout would just be undone by the next formatter run. So I take exactly what the formatter produces. For the four-device list, that means breaking after the opening brace and using a continuation indent. For the two-device list, it means one element per line, aligned under the brace. For count_if, the lambda goes onto its own line, aligned with the first argument. The other files in this pass get the same treatment: wrapped ternaries and conditionals, short functions expanded to braces, and the local "output.h" include moved first in its test.

Nothing semantic should change. The strings passed to line(), including ", Boot State:  ON" with its two spaces, must stay byte-for-byte identical. The expected counts in the burst test (200, and 1 for the B-00200 line) must also stay as they are. So must the sort-then-compare structure and the include set. I need to be careful that reflowing does not split or merge any string literal by accident.

No new test is needed. The existing suite passing unchanged is the check that behaviour is intact. Running the formatter in check mode afterwards should report this file clean. It is probably worth running it across the rest of the tree too, so the whole codebase converges in one go.